The clipboard source in this file is not laid out the way the project's formatter produces: two trailing comments in ClipboardState are aligned one column too far, and the guard in SetClipboardData is split across two lines. Bring it in line with formatter output so format checks pass and later diffs stay clean.

The ClipboardState struct has trailing comments on the text and localText members with one extra space before the comment. That leaves them one column further from the code than the two spaces before the comment on openThread. The early-return check in SetClipboardData also wraps its last condition, !block, onto a second line. A formatter with a wider column limit would probably keep the whole condition on one line. So I am adjusting whitespace only. The check keeps testing the same four conditions in the same order: the opener thread, emptiedByOpener, format against CF_TEXT, and a null block. It still returns nullptr when any of them fails.

I am not touching logic, so nothing else in the file has to change. The right check is to run the formatter again and confirm it reports no further changes. The existing clipboard tests should pass untouched. No new test is needed, because behaviour does not change.